The main window has no way to open the customer order modification window (Tfrm_xsdjgl_modi) today, because the name is not registered with the sales windows. Users need to reach it from the menu, as they can other sales documents. It should open as a single modeless window that can be brought back if it is already open, not as a blocking dialog, so users can keep working elsewhere while an order is open.

In registerSalesWindows, each entry today opens a modal window. The lookup entry, for example, sets the window maximised, calls BitBtn1Click and then exec(), and the helper objects live on the lambda's stack. That pattern does not work for Tfrm_xsdjgl_modi, which has to stay modeless. It is handled by showSingleModelessWindow together with the CustomerOrderFormOpen flag from mainWindowFlags, which probably track whether the window is already open. Since the opener returns right away, any DocumentEngine and OrderDocumentActions made on the stack would be gone while the window still uses them. So I build them on the heap inside the factory lambda and delete them when the window's destroyed signal fires. The orders object goes first because it refers to the engine.

The factory captures data by reference, which only holds if Tdata outlives the window. That is probably fine, but I should check it. I also need the new includes for the form, OrderDocumentActions, MainWindowFlags and SingleModelessWindow. A test should check three things: a second open reuses the existing window, the flag is cleared when the window closes, and the actions objects are freed when the window is destroyed.